A project's install scripts and dev server run with all of the user's rights. That means any package's install script can read keys, tokens and other projects in the home folder. These should run inside a sandbox by default. Users need a way, from Preferences, to turn the sandbox off for every project, or only for the open project when it needs the home folder. The choice should take effect the next time the server starts.

The view model already holds user settings such as the editor command, and reports save failures as a chat system message. The sandbox state itself is probably kept by the sandbox module, through calls like turnedOffEverywhere, turnedOff(path) and their setters. So the view model should not cache it. It reads the state fresh on each call and writes straight through. That keeps it in step with the install service and the dev server controller, which ask the sandbox module whether it is wanted when they start. I add four methods for the Preferences switches: read and set for everywhere, and read and set for the open project.

Edge cases: with no open project, the per-project getter returns false and the setter does nothing. The Preferences window also greys out that switch. A switch's notify fires even when its value is set to match the model, so each setter returns early when the value is unchanged. That avoids redundant writes. Persisting may throw, so I catch the error and show "Could not save the sandbox setting". A test should check that the per-project setting is a no-op without a root, and that a write failure shows up in chat.